The GUI test suites each carry their own copies of two helpers. One drives a modal dialog as soon as it appears. The other opens a table file directly with SQLite to lock it or to run raw SQL. In the main-window tests, the check that the synod and fund select buttons keep their lists relies on a single zero-delay timer to find and close the dialog. That can miss the dialog and leave the test stuck. I want one shared dialog driver and one shared raw-file helper, so these tests behave reliably and the same way everywhere.

In `selectButtonsKeepLists` the test queues one `QTimer::singleShot(0, ...)` before clicking each select button. When the timer fires, it checks `QApplication::activeModalWidget()` once. If the dialog is not yet the active modal widget at that moment, the callback never runs again. `shown` stays false and nobody closes the dialog, so `exec()` probably blocks and the test hangs instead of failing. The export tests already solved this with a `DialogDriver` that polls on a short interval until the dialog turns up, acts once and counts how many times it did. That is the behaviour I want here too, so I am lifting it into a shared `ModalDriver<T>` template. The export test becomes an alias of it, and this test uses `ModalDriver<QDialog>` with an action that just closes the dialog. Asserting `driver.shown() == 1` is no stricter than the old boolean: the driver stops polling after its first action, so it pins only that a dialog appeared and was handled for the click.

The same duplication exists for raw SQLite access. This file has a `FileLock` class that opens a table file with `sqlite3_open_v2` and holds `BEGIN EXCLUSIVE` until it is destroyed. The rows helper has its own `execOnFile` built on the same calls. I am moving both onto a shared `RawTableFile` helper and dropping the direct `sqlite3.h` include here. Every place that still constructs `FileLock` in this file needs switching to whatever locking the shared helper offers. It should keep the same guarantee: a lock that is held for the helper's whole lifetime and rolled back on destruction, with a way to ask whether the lock was actually taken.

One caveat with the driver: a `QVERIFY` inside its action only returns from the lambda, not from the test. Actions should therefore record what they saw, and the assertions should run after the click. That is how the export tests are being reworked.